The two realtime-request handlers in KitCalls, MakeThreadRealtime and the form that takes the caller's process id, each carry their own copy of the logic that asks the bus for the sender's process id. The copies are identical apart from the variable name. If one is changed, for example in how a failed lookup is treated, the other can drift. I want the sender lookup to live in one place so both handlers agree on it, with no change in behaviour for clients.

Today both handlers do the same thing inline. They start with a null sd_bus_creds pointer and a pid of -1. They call sd_bus_query_sender_creds asking for SD_BUS_CREDS_PID. Only if that call succeeds do they read the pid with sd_bus_creds_get_pid, and then they unref the creds. The plain form passes the result straight to grant. The with-pid form stores it in `sender`, sets it to -1 when the client-supplied process doesn't match, and then calls grant. The duplication is the only problem. The two copies happen to agree now, but nothing keeps them that way.

I'll put a small free function in the anonymous namespace next to get_int. It takes the message and returns the pid, or -1 when the bus daemon can't tell us. It has to keep the exact sequence the copies use now. That means the null-initialised creds and calling sd_bus_creds_unref even when the query failed, which I expect is fine on a null pointer, though I should confirm that. It also means -1 stays the value when either step fails: if the query fails, or if get_pid fails and leaves the default in place. A plain helper fits better than a static member of KitCalls because it needs neither the RealtimeKit data nor the error. It also keeps the anonymous namespace's internal linkage. The ownership check stays in the with-pid handler, because it belongs to that entry point only.

Nothing else should need to change. For tests, I want to pin down that both methods still refuse when sender credentials are unavailable, since grant then receives -1. The with-pid form should still be refused when the named process differs from the sender, and both forms should still succeed for a caller's own thread.